The telescoping-grid tests cover reading the grid and weighting faces between small and large cells. Nothing checks that the cell gradient routine handles a cell with more than four faces, where one side is split between two smaller neighbours. A regression there would quietly skew every gradient-based term near a resolution change. I want a test on the existing one-large-two-small fixture. It should show that a constant field gives zero gradient in every active cell. It should also show that, for a linear field, the large cell's gradient equals the sum over all five of its faces, each with the expected interpolated value.

The fixture kLargeAndTwoSmall already gives a large 2 m × 2 m cell centred at (1, 1), with two 1 m small cells along its north side. An earlier test confirms that each small/large face is weighted by half-diagonals. What is not pinned down is how cell_gradient in run/cell_gradient.h combines those faces. I want to check that it walks every face up to ncface(i), not just four sides. I also want to check that it uses the face length and the same interpolation weight. I load the grid with read_grid and connect_without_strings, then call cell_gradient directly on a field sized NCELLSD, so ghost cells carry values too.

The first check is the cheapest invariant. With phi fixed at 4 everywhere, the face contributions must cancel for every active cell, whatever the face count. I seed gx and gy with 1 so that a routine that fails to write its outputs cannot pass. The tolerance is 1e-6.

The second check is exact arithmetic on phi = 3x + 2y, filled over all cells including ghosts. The large cell's value is 5. The east, south and west faces are 2 m long and sit halfway to ghosts one cell-width away, giving 8, 3 and 2. The two north faces blend toward the small cells, whose values are 6.5 and 9.5. The weight is sqrt 5 / (1 + sqrt 5) on the small-cell value, consistent with the half-diagonal weighting the previous test asserts. Dividing the face sums by the 4 m² area gives the expected components. gx comes out at exactly 3. gy does not come out at exactly 2, because the interpolation is not linear-exact across the size jump. That is why I write the expected value as the discrete sum rather than the analytic slope. I spell the face values out in a comment so a future change to the weighting fails loudly and is easy to read.